MemberRow answers accessibility queries for its nickname and role texts through hand-numbered node indices: node 7 for the nickname, node 8 for the role. These numbers have to match the declared tree by hand. If the tree changes, screen readers get silently wrong labels. The row should expose those two texts without anyone keeping indices in step with the layout.

Right now MemberRow overrides item_role to report ItemRole::Text for kNicknameNode and kRoleNode, and ItemRole::None for every other index. It also overrides item_a11y_text to return data.get().nickname or data.get().role, only for A11yTextKind::Label. Both indices are constants written next to the declaration. If a part is added to declare_tree ahead of them, they point at the wrong node. VoiceRosterRow, PanelHost, ChatEmptyState, VoiceControlBar and ConfirmDialog have the same hand-offset pattern. I'm moving them all to a declarative accessible_parts list built with ui::accessible and ui::a11y member pointers, so the framework works out the node numbers itself.

For MemberRow I list the nickname and role members and remove both overrides, the two constants, and their definitions in the source file. One difference to check: the label used to come from the entry data, and now it probably comes from the text parts. The test should pin that both nodes still report Text with the nickname and role labels, and that the remove button's face is still reached through accessible_node_of rather than a hard index.